The test harness's `TestApp` keeps the view function in a static member named `vista`, a Spanish word. The rest of the API and its comments are English, so the name reads oddly. The member should have an English name that says it holds the view function. Every test that assigns it should use the new name.

Today tests install their screen by assigning a lambda or a free function to `TestApp::vista`. In this file that happens in `drag_and_target` and `diagnosed_press`. The member is probably declared as a static callable on the test app, taking a `const TestApp::Model&` and returning a view. The Spanish name stands out among English identifiers like `reset`, `Model` and `messages`. I'm renaming it to `view_fn` rather than plain `view`, because `view` is likely to collide with or be confused for a `View` value. Parameters in other helpers will take a `V view`, and the `_fn` suffix makes clear this is a callable.

The rename has to reach every assignment site: the pointer, frame, GL frame, secondary GL and a11y tests, plus the helper in another fixture that wraps `children`. Any reader of the member inside `TestApp`, such as `reset()`, also needs a look so the build stays whole. Other Spanish helpers like `caja` or the fixture method `vista` can stay for now. No behaviour changes, so the existing tests compiling and passing unchanged is the check.